When the legend panel is shown, it covers the right side of the map. The start view's zoom centre, the zoom buttons and the centre of the web-map page all still use the middle of the whole viewport, so the centre lies under or near the panel. They should use the middle of the map area the legend panel leaves uncovered.

Today the start view puts the zoom centre, 20000 and 16500 twips into p1, at half of Picture1's width. The right strip holding the legend panel (Frame2) sits over that viewport, so the visible map's middle is to the left of where the centre lands. I want the horizontal centre to be half of the distance from Picture1.left() to Frame2.left(). The vertical centre stays at half of Picture1's height, because the panel takes no height.

The same rule has to hold everywhere the view's middle is used. The Google-map page's ll coordinates shift, and that test now needs init before viewAt. The snapshot copy's middle pixel moves too. placezoom must keep the zoom buttons inside the uncovered area, clear of the vertical scroll bar and, when the panel shows, of the panel. When the panel is hidden, the uncovered area is probably the full Picture1 width. Tests should pin down the centre to within a pixel on wide and small screens, with the legend shown and hidden.